Scripts the app injects into its own world in a page can act on the page, but they have no way to send anything back to the app. The only way out is a navigation, which the page's own script can watch. The app needs a private way to receive texts from its world-side scripts, one the page can neither use nor observe.

Right now the backend interface lets the app run scripts in its own world through runJavaScript with ScriptWorld::App and setAppWorldScript, but WebPageEvents only reports load progress, title and URL changes, and navigations. An app-world script can change the page, but it has nothing to report back through except a navigation, and the page's script can watch navigations. So I am adding a new event, onAppWorldMessage, and documenting on setAppWorldScript that the source may call zhituApp.post(text). The engine side can use Qt's web channel, registered for ApplicationWorld only, with a small prelude put ahead of the app's source. I'm using a channel rather than a custom URL scheme because the page could see a scheme request as a navigation.

There are some edge cases. The channel opens asynchronously, so anything posted before it opens has to be queued in the prelude. Non-string values should be coerced to strings. WebView has to implement the new event and defer calling the handler, because the handler may close the screen. A test should pin down three things. Early and later posts arrive in order, including a number posted as text. The page sees neither qt nor zhituApp. The page still sees navigations that the app's world starts.